The later story scenes place and walk their cast on cells that live only inside the scene code, so no test can check those cells against the maps. Nothing catches an actor standing in a wall or walking through a building after a map edit. Scene positions should be checkable against the map files.

The story header declares scene entry points such as sand_garden_story and end_note. The coordinates each scene uses are probably literals in its body. To hold them against the maps, a test needs three things: the cells, which map each walk is on, and that map's file. I am exposing these as data the scenes themselves read, not copies kept in the test, so the two cannot drift apart. A walk is a small struct with a map number, a count, and up to four cells. The first cell is where the actor stands, and each later leg runs straight along one axis in pixels, which lets a test trace every pixel it crosses.

Runhon's gathering in Agual is a crowd of 27 people, not a walk. It gets its own table, where entry i belongs to person i + 1 of Agual and everyone faces him. late_scene_map_file maps a scene's map number to its file, or returns null for maps it does not know. The scenes still need rewriting to read these tables. A test should check that every leg stays on one axis, that n is at most 4, and that each cell is walkable on the named map.